When a required file cannot be opened, the program shows the stop message but does not really end. The handler that failed, and any screen it was building, keep running. A second copy of the program also opens the backend and application before it notices the first copy and quits. The file error should end the program at once, with the display restored. A second copy should open nothing at all.

Today HandleAppException shows the message and calls Application->Terminate, then returns. Control goes back into the handler that threw, and possibly into a form's OnCreate, so half-built state keeps being used. Halt and TProgramHalt already exist in this header, but they are tied to the main block, and the exception guards would probably swallow a halt raised from inside a handler. I want Halt to live in the core runtime header so that any code can call it, and the handler will call Halt(1) after Terminate. That only works if Guard and HandleException let TProgramHalt keep unwinding. The awkward case is a halt inside a form's create handler. There the constructor never finishes, so DoCreate has to run the destroy handler itself. The form's storage has to be kept rather than freed.

For the single-instance check, main currently installs the backend and builds TApplication before VelamoMain takes the mutex. I'll add RunVelamo, which claims the mutex first, and have main call it. The claim is done once and cached, so RunProgram can check it again without a second CreateMutexA. Tests should cover three things. A missing file should return exit code 1 with nothing of the handler running after the message box. A halt inside OnCreate should leave the global form reference null. A second instance should return 0 without installing the backend.